Anyone who wants to deal with the records that ended runs left behind has to piece the walk together from several separate steps: find the records folders, pick out record names, then lock each one. That puts the rules for what counts as an ended run's record in every caller. I want one way to visit each ended record that already applies those rules, can stop early, and leaves less for callers to get wrong.

Today the header exposes `openRecordsFolders`, `isRecordName` and `lockEndedRecord`. `takeAwayEndedRuns` in the leftovers code strings them together itself. For each folder it collects the names that are records or unused records, then locks each one, skips it when the descriptor is invalid, and unlinks it once it is an unused record or `takeAwayListed` succeeds. That is the only walk, but the knowledge of which names to gather and when a record counts as ended sits in the caller. I will replace the three declarations with `forEachEndedRecord`. It takes a visitor that receives the folder, the name and the locked record, and its bool return lets a caller stop early. `lockEndedRecord` moves into the implementation as an internal helper. I keep `isUnusedRecordName` public because the caller still needs it to decide whether to unlink without reading. I prefer a visitor to returning a list of open descriptors, because that would hold every record open and locked at once.

The iteration should probably still gather names before visiting any of them, so the visitor can unlink entries without disturbing the directory scan. Records that are not regular files, that belong to another user, or that a living run still holds (or a FIFO under a record's name) must never reach the visitor. The header will likely need `<functional>`. I am also rewording the `recordSourceStep` comment: a later call replaces what an earlier one wrote under that name. Tests should check that a living run's record is skipped, that unused records are still visited, and that returning false stops the walk.